The benchmark suite measures the archive only at the storage level: deleting, listing and loading a large history file. Nothing measures what the user actually waits for in the window. Opening the History window takes some time, and so does opening a day's recording of 172,800 readings into the chart and the table. During that wait the busy indicator should keep moving. Add a case to the report that covers both. Opening the run should take under 2 s, with the indicator visibly turning and the run really shown. The History window should open in under 0.5 s.

Today the archive cases in this bench file are archive-delete and archive-big. Both work against storage through RunArchive and the system log manager. runArchiveCase dispatches by name, and archiveRows runs each case as a child and turns the reported keys into table rows. None of this builds a MainWindow, so none of it measures what the new History feature puts in front of the user. MainWindow now has openRun(const RunArchive::Summary &) and a History toolbar action that opens HistoryDialog. A slow read, fill or paint there would go unnoticed, and so would a frozen event loop that leaves the indicator stuck.

I want a third case, archive-window, that reuses the same big file. First I make a fresh directory and construct the MainWindow on it, so the system log manager is created there. Then I show the window and build the big archive with buildBigArchive. Then I add live data the same way archive-big probably does. That means a day of recording, then deleteSystemLog() to push it into history, then download and recording sets of kDownloadRecords. The dialog then has a realistic mix that includes the current pseudo-runs.

For the list I time five fresh HistoryDialog constructions, each until its first paint, using the existing PaintCounter and pumpUntilPainted helpers, and I report the median. I read the top-level item count of the twRuns tree as a check string, so a fast empty list cannot pass unseen.

For the open I pick, from RunArchive().listRuns, a run with kDay readings that is not current. The window has to expose its busy indicator for this. I would rather ask for a busyIndicator() accessor and the windPoints() of the chart than dig through children. The table I can still find as tv_Record. A 5 ms QTimer records the longest gap between its firings and counts the changes in the indicator's angle(). This separates work done in the background or in chunks from a single blocking load. If openRun blocks, the timer cannot fire during it, so steps stays at 0 and the row fails. That is the point. I call processEvents once after openRun returns so the last queued work is counted. I also report std::clock() processor time, because a shared machine can inflate wall time. The note keeps both figures visible, but the target is judged on wall time.

The row for the open passes only if all three hold: the time is under 2000 ms, at least one step was counted, and the check string starts with "opened:". A failed open that returns quickly must not read as a pass. The check string also carries the row count, the chart points, the steps and the gap, so a reader can see that all 172,800 readings arrived. The History-window row passes under 500 ms. Both rows use number(), which gives a negative value for a missing result, and the `>= 0` guard turns a crashed child into a failure.

Cleanup deletes the window, then deletes pSystemLogManager and clears the global, because the controller created it. Then it removes the directory. The file needs the QApplication, widget and timer headers and the ui headers. The case has to be wired into both runArchiveCase and archiveRows. Whether the child process sets up a QApplication rather than a core application for this case still needs a look, since widgets need one.